On an 80x24 terminal a full "--MORE--" page from the router does not fit. The title bar takes the top row, and the transcript's final line break wastes another, so the first report lines drop off the top. Long router questions are scrolled sideways on the input line, which can hide the keys to press. Earlier output cannot be looked at again. I want the screen to show a full page together with the input line, to wrap questions over as many rows as they need, to scroll back through the transcript, and to show a short help hint beside the input instead of a title bar.

Right now `layout_screen` takes a title, the transcript, the input and a caret. When there are at least two rows, it puts `fit_to_width(title)` on row 0. It gives `rows - 2` rows to `transcript_tail` and puts the `input_view` text on the last row. On 24 rows that leaves 22 rows for the transcript. The transcript usually ends with CR LF, because the prompt or "--MORE--" lives on the input line, so that final break probably costs one more empty row. A page of 23 report lines therefore cannot fit. The title takes one row and the trailing break wastes another.

I am dropping the title bar and `title_text` entirely. The router number and key hints can go into a help line drawn at the right end of the last input row. This gives the transcript every row above the input. Before tailing, I strip a single trailing '\n' from the transcript. The tests pin three things: "a\r\nb\r\n" lays out as "a", "b"; "a\r\n\r\n" keeps its blank line; and the echoed command plus 23 numbered lines with "--MORE--" shows L1 through L23 and then the input on 24x80. I assume the wrapping drops the leftover '\r' as it did before, and the test checks that.

The argument list is growing: wrapping, scroll offset and help texts. So I'm moving to a `ScreenContent` struct instead of adding more parameters. A question sets `wrap_input`. In that case the input becomes `wrap_line(input, cols)`, and if it needs more rows than the screen has, I keep the last rows, because the answer keys are at the end. The cursor sits after the last row's text, clamped to `cols - 1`. This relies on `wrap_line` returning at least one row. A question is never empty, but I should confirm what `wrap_line` does with empty text. Ordinary input stays a single row from `input_view`. Whatever the input takes, the transcript gets `rows - input_rows`, which can be zero when a question fills the screen.

For scrolling, I ask `transcript_tail` for `body_rows + scroll` rows and clamp the scroll between 0 and `have - body_rows`. I slice out the window and pad it to `body_rows` so a short transcript stays top-aligned. The clamped value goes back in `Frame::scroll_back`. That way the caller can hold its own offset to what the transcript really has, and PageUp won't pile up past the top. This reuses the existing tail logic instead of wrapping the whole transcript every frame.

The help line is a list of candidate texts, longest first. I show the first one that fits after the input's cells with a two-cell gap, right-aligned, and record its row, column and text in the frame. I skip it entirely when a question is wrapped, since the question's last row should stay clear.

Outside this file, the header comment, `ScreenContent` and `Frame` need updating. `Frame` loses `title_row` and gains `status_row`, `status_col`, `status` and `scroll_back`. The renderer probably needs to draw the status in reverse video in place of the title bar, which needs a look. The terminal face must build the content, including the picker prompt and the quit question, and keep the scroll offset. The tests need to drop the title cases and cover these: the trailing-break behaviour, the 24x80 page, scroll clamping at both ends, a wrapped question that keeps its tail, and the help-line choice when only a shorter text fits.